In terminal mode, ending the split screen always writes an extra newline after restoring the scroll region. After a normal finish this probably leaves a stray blank line after the log. Only an abrupt end needs the newline, so the shell prompt doesn't follow a half-written line.

Today one escape string, kRestoreScreen, does four things: it saves the cursor, resets the scroll region and restores the cursor, and then it writes a newline. RestoreText() hands out that same string for terminal output, and the comment says it is meant to work from anywhere, including a signal handler. The trailing newline only matters when the program is cut off mid-line, so the prompt starts on a fresh line. Any orderly path that reuses the string, probably Finish(), pays for an extra line break it doesn't need.

I'll split the string in two. kRestoreScreen keeps the escapes without the newline. A new kRestoreScreenAtExit keeps the newline, and RestoreText() returns that one, so the abrupt-exit text stays as it is. A flag parameter would also work, but the abrupt path needs a fixed precomputed string anyway. Non-terminal output still gets "" either way. I still need to check every other use of kRestoreScreen, since those now lose the newline. A test should pin that a terminal run ending normally leaves no blank line after the log, that an abrupt end still ends its line, and that piped output is unaffected.